CLng and FormatResultNumber misbehave on extreme inputs. Doubles far outside the long long range, infinities and NaN should not produce undefined or garbage conversions. CLng should clamp to the long long bounds, with NaN giving 0. FormatResultNumber should never emit "inf" or "nan" and should write zero in the usual fixed format instead. This keeps results predictable and parseable.

CLng probably rounds half-to-even with RoundHalfEven and then casts the result straight to long long. In C++ that cast is undefined when the value is out of range or NaN, so 1e300, -1e300, infinity or NaN can give anything. I will clamp first. NaN maps to 0. Anything at or above the top bound maps to std::numeric_limits<long long>::max(), which covers positive infinity, and anything at or below the bottom bound maps to min(). The compare has to be against a double bound such as 2^63, because max() itself does not convert exactly to double. In-range values that need more than 32 bits, such as 3000000000.5, must still round correctly to 3000000000, so the clamp must not narrow anything that fits.

FormatResultNumber already writes -0.0 as "0.000000000000" under any locale. I will treat non-finite inputs the same way and return the zero string for both infinities and NaN, so no "inf" or "nan" text reaches the output. The tests should cover both extremes, infinity, NaN and the large in-range value for CLng, plus all three non-finite cases for the formatter. Other callers may expect the old behaviour and still need a look.